In the programmer window, the Backup, Program and Verify buttons do not appear to be wired to anything yet. Confirming the order dialog behind the Packet button also does not generate a packet. These buttons should start their real engine operations. While any operation runs, every command button and device checkbox should be locked, so a second click cannot start overlapping work. When the operation ends, each control should return to the state the new situation calls for. A control that was disabled beforehand, such as Packet in emergency mode, should not be switched on just because an action finished.

`ConnectButtons` routes Connect, Load File, Packet and Support through `RunAction`. Backup, Program and Verify have no click handler in that list. `OnPacket` returns after the order dialog without doing any generation work. I plan to connect the three missing buttons through `RunAction`, calling `RunBackupAction`, `RunProgramAction` and `RunVerifyAction` on the engine from a separate engine-actions header. `OnPacket` will call `RunGeneratePacket` after the dialog is accepted. I could call `programmer_` directly from each lambda. Going through `RunAction` instead keeps the lock-and-restore behaviour the same for every long-running command. That consistency is the property I most want to pin down.

The test has to see the window in the middle of an action. I queue a zero-delay `QTimer::singleShot` before calling `Connect()`. It should fire at the first event dispatch inside the action, which probably comes from a progress dialog or an event pump in the engine; that still needs a look. If no events are pumped, the sample never runs. So I assert `sampled` first rather than trusting an empty list. In the sample I record every command control and device checkbox that is still enabled, and I expect none.

The state afterwards matters just as much. I start in emergency mode so Backup is shown, load a packet first, and check that Program and Backup are off before connecting. After `Connect()`, Connect, Load File, Support, Quit, the USB2/USB3/GigE and Skip Backup controls, and Program, Verify and Backup must all be enabled. Packet was disabled and hidden before, and it must stay disabled and hidden after. That catches a restore that enables everything blindly. Calling `front()` in the failure message only happens when the expectation already fails, and then the list is not empty.